The public API of the document-properties library uses PascalCase method names such as Open, OpenBytes, IsOpen, Close, GetProperty, Title, Author, Parse, Section, Value and IdForName. That clashes with Qt's camelCase convention, which the rest of the code follows. Callers built on Qt find the mix jarring and easy to get wrong. The public methods of DocProperties, PropertySetStream and PropertySection should follow Qt naming: open, openBytes, isOpen, close, getProperty, title, author, parse, section, value, idForName and so on. Behaviour should stay exactly as it is, and the tests and fuzz harness should keep building against the renamed API.

Today DocProperties exposes Open, OpenBytes, IsOpen, Close and two GetProperty overloads, plus the field accessors (Title, Subject, Author, Keywords, Comments, RevisionNumber, ApplicationName, Category, Company). It sits on PropertySetStream::Parse and Section and on PropertySection::Value and IdForName. Meanwhile private helpers like initialiseGsf, openRegularFileForReading, setPlace, stream and text, and the free function propertyText, are already camelCase. The PascalCase names are only the public surface, so the inconsistency comes from naming alone, not from any design reason.

I plan a pure rename to lowerCamelCase, leaving signatures and behaviour alone. One alternative is to keep the old names as inline forwarding aliases. I'd rather not, because the library's own callers are the tests and the fuzz target, and I can update them alongside. Keeping both spellings would defeat the point of the change. Qt itself uses bare names like title() rather than getTitle(), so I'll keep getProperty as the lowercased form of the existing name rather than invent a new one. That keeps the rename mechanical.

Inside the DocProperties source file, the internal calls have to move too. Open and OpenBytes call Close() first, and will call close(). The string-key GetProperty forwards numeric keys to the integer overload. DocProperties::text calls GetProperty. Container::stream calls PropertySetStream::Parse. Both getProperty overloads call stream->Section and section->Value, and the string overload also calls IdForName. Nothing about the range check on setIndex (below 0 or above 2 gives an invalid QVariant) or the MaxStreamSize guard changes.

The one subtle spot is name lookup. A member named section() and a local named section now share a spelling inside getProperty. The local `const std::optional<PropertySection> section = stream->section(...)` is fine, because the right-hand call goes through `stream->`. Later uses of `section->` refer to the local. close() as a member could hide ::close from POSIX inside DocProperties members. That needs a look wherever Container or a member calls the raw fd close, since a bare close(fd) there would fail to compile. The title()-style accessors live elsewhere in the header and source and are probably implemented through text(), so they need renaming in the header and wherever they are defined.

The existing unit test is the check. It should call open, the accessors, getProperty with numeric and string keys, and close. Then isOpen should be false and title() empty. The fuzz harness should exercise parse, section, value and idForName. If both compile and pass unchanged in their assertions, the rename is behaviour-preserving.